The GUI tests check message boxes in several different ways. The transfer tests define their own expectation for the success and error boxes. The file-saving test uses a separate helper that only records the title and text so they can be compared afterwards. The direct-settings and learn-mode tests use yet another helper for the transfer error box. These copies can drift apart, and the file test's save-failure loop checks only the title. I want one way to expect a message box by its exact title and text, used by all of these tests, so every box is checked the same way.

At the moment the transfer test file has its own ExpectBox. It is built on wxExpectModalBase<wxMessageDialog, ExpectBox>, compares the box's title and message as UTF-8 strings, can run a callback while the box is open, and answers OK. It also has SuccessBox() and ErrorBox() factories; ErrorBox expects "Fehler" with "Die Datenübertragung ist fehlgeschlagen". The file test has a second, unrelated ExpectBox on wxExpectModal<wxMessageDialog>. Its comment explains why: Describe() would return a copy of the base class. So it stores the title and message into references and overrides GetDefaultDescription, and the test compares them after wxTEST_DIALOG returns. The direct-settings and learn-mode tests call TransferErrorBox(), which probably lives in a shared fixture and probably expects the same transfer error box. I still need to check exactly what it compares before I drop it.

I will move the CRTP-based ExpectBox, SuccessBox and ErrorBox into a shared header, expect_box.h, and include it wherever a box is expected. The CRTP base is the right one to keep. Describe() then returns the derived type, which is the problem the file test worked around by overriding GetDefaultDescription. Comparing inside OnInvoked also means a mismatch is reported at the dialog itself rather than afterwards.

In the file test, the save-failure expectation becomes a single const ExpectBox for "Fehler" / "Die Datei konnte nicht gespeichert werden.", reused for the first save and for both targets in the loop. OnInvoked is const and holds no state that changes between calls, so reusing one object across several wxTEST_DIALOG calls is fine. The loop currently clears and checks only the title. With the shared helper it checks the message too, so the test becomes slightly stricter; the message there should be the same one. The separate EXPECT_EQ checks on title and message go away. The transfer test file loses its local definitions, and the calls to TransferErrorBox() in the direct-settings and learn-mode tests become ErrorBox(). After that, TransferErrorBox should be removed from wherever it is defined if nothing else uses it, and there should be a single definition of ExpectBox so the tests do not collide when they link.

No new behaviour is under test. The tests should keep pinning down the exact title and text of each box, and that the box appears exactly where the old helpers expected it. That covers refused replies, a missing pager, an unanswered bootloader command and refused learn-mode steps. The surrounding checks on the command log, SignalBits, the connect timer and the stored IDs stay as they are.